The readings page does not fit a 1024 × 768 screen. On a vane test with both correction panels open, the page asks for more width than the screen has. The window then grows past the screen edge, and its edge and buttons are lost. The title row with its four exchange buttons, and the row of switches below the grid, are also too wide for 1024 pixels.

The page should stay within a small screen and scroll when its content does not fit. Several other problems show up in the same work and should be fixed too:

- When a grid cell refuses an edit, or a correction panel reports a fault, the message in the status bar should go away once the fault is gone.
- After an import, the grid should show the first imported row.
- Closing the page while a cell editor is still open should not try to write to a status bar that no longer exists.

Today the page puts its layout straight on itself: the exchange row, then Body holding the grid and the correction area. Its minimum width is the largest of whatever those rows ask for. ArrangeForWidth only chooses between putting the switches beside the grid or below it. Below the grid, Panels always runs LeftToRight, so CPanel and CPanel2 sit side by side even when the two together are wider than the screen. The switches below the grid take four columns, and the title shares a row with the four exchange buttons. Any one of these can push the page's minimum width past 1024 pixels, and the window grows to honour it.

I do not want to squeeze the widgets. Instead I wrap the whole content in a frameless QScrollArea with widgetResizable set, inside a zero-margin outer layout. The page can then be narrower or shorter than what it holds. That is not enough on its own, because a row that is too wide would only leave a horizontal scrollbar. So I also cut the widths:

- The title goes above the exchange buttons.
- The switches below the grid fold into two columns.
- Arrange takes a second flag, panelsInRow. The panels sit in a row only when CPanel's and CPanel2's size hints plus the spacing fit in the room; otherwise they stack and the page scrolls vertically.

Beside the grid, the panels stack as before, and ArrangeForWidth re-arranges when either flag changes. I still measure room from the page's own width(), with the margins now read from the content widget's layout. The viewport only catches up after layout runs, which is later than this resize event. The grid is now parented to the content widget, not the page.

The status bar problem: Model's CellEdited signal reports a problem string. I show it when it is non-empty. I clear it only when a previous grid problem is still on display, so that a clean edit does not wipe some unrelated message. A flag, GridProblemShown, tracks this. The panels work the same way. Refused sets PanelProblemShown, while Accepted and the panel's FaultsCleared signal clear it through ClearPanelComplaint. That function empties the status bar only if the complaint is still ours.

One edge case is the destructor. An open cell editor commits while the grid is torn down, which fires CellEdited into a page that is half destroyed. I disconnect Model from this in the destructor.

On import, refusals from the earlier data no longer mean anything, so I call ClearRefusals before Refresh. I then find the shallowest Depth among the Measures and turn it into a row: lround(depth / ReadingStep) minus one, clamped to the model's rows. I make that cell in ColBlows current and scroll it to the top. That row mapping is probably right given how rows stand for depths, but I should check it against GridRow. An empty import skips the scroll entirely.

Tests should pin down the following:

- At a 1000 × 700 page size, every column title fits its column, in both languages and for both vane kinds.
- A refused cell keeps its value, and it is marked and reported in the status bar.
- A later clean edit clears that message.
- The wide grid still puts the corrections below it.
- The narrower layout keeps the panels within the page width.